Messages with many or large properties come out as property contexts whose heap spans many pages, and libpff reads those wrongly once the heap has more than eight pages. The record array also ends up after the values instead of at the front, where Outlook puts it. Such messages should stay readable by libpff and look like what Outlook writes. Tables should keep the column layout and cell bits of the template they are based on, not a freshly built one. A node too large for one heap should fail with a clear error rather than produce bad heap ids.

Today `writePropertyContext` opens a heap, sets up a `BthStream`, and stores every value first through `storeValue`. Only then does it feed the 8-byte records to the BTH. The values therefore fill the early heap pages and the records land behind them. Any value up to `kMaxHeapItem` goes into the heap, so a message with many mid-sized strings or binaries grows a heap of many pages. libpff misreads property contexts whose heap has more than eight pages, so those messages are lost to that reader. Separately, `HeapBuilder::add` opens `curIndex_ + 1` whenever a page fills, but a heap id has only 16 bits for the page. Past 0xFFFF pages it would quietly produce wrong ids.

I want the Outlook order: header, then the record array, then the values. The records are not known until the values are stored, because each record holds the value itself, its hid or its subnode nid. So I reserve the record leaves first, as zero-filled items of up to `kMaxHeapItem / 8` records each. I fill them in at the end with `patch`. Patching works today only for the current page and page 0. Other pages are written as soon as they close. I add a `holdPages` mode that keeps every closed page in memory until `finish`. That is acceptable for property contexts, which are small, and the default stays off so tables keep streaming. In `finish`, held pages that fall on bitmap page indices need their fill nibbles written, as the streaming path does. The index levels over the leaves are built by hand: {first id, hid} entries, grouped per heap item, repeated until one entry remains. The header is patched with the level count and the root hid.

To keep the heap small, I estimate its size up front. The estimate counts the records, fixed values wider than 4 bytes, and variable values that would go on the heap. If it exceeds a budget of about six pages, I move the largest variable values of at least 32 bytes to subnodes until it fits. `storeValue` takes a `forceSubnode` flag for this. Outlook also pushes near-limit values into subnodes, so readers already handle it. Moving the biggest first touches the fewest properties. Empty values still return 0, and fixed values are unaffected.

For the page overflow I call `ndb_.fail` with a message naming a node too large, and return 0 rather than wrap.

For tables, `TableLayout::fresh` builds a layout from scratch: row id and row version at offsets 0 and 4, then the 8-, 4-, 2- and 1-byte groups, with newly numbered bits. I replace it with `extend(base, tags)`. It keeps each base column's tag, width and `iBit`. Tags whose property id the base already has are skipped. New tags go at the end of their width group, with bits after the highest base bit. The 8- and 4-byte cells share one group, as `rgib[0]` implies. Callers of `fresh` have to move to `extend` with a suitable base. The right base is probably the template each table comes from, which still needs a look.

Tests should write a message with many mid-sized properties and check with the structural checker that the heap pages of its property context stay within eight. They should also check that the record array is reached from page 0 and that every record resolves. Another test should check that a table built on a base layout keeps that base's offsets and bits. A very large node should fail cleanly and not write a store.